When the catalog window is fitted to its content, it is only kept within the screen by its own area, so the window manager's title bar and borders can still push it past the available screen area. The whole visible window, frame included, should stay on screen.

Right now fitContentSize sets the content size and then compares this->size() with the screen's availableGeometry().size(). Any positive difference is taken off the requested size. But size() is only the widget's own area. The title bar and borders the window manager adds are not counted. A window that just fits by that measure still ends up taller and wider than the available area by the frame's thickness, and users see that whole frame.

The fix is to grow the size by WindowPlacement::frameMargins(*this) before subtracting the screen size. This matches the other windows, which are placed by their frames. I keep expandedTo(QSize(0, 0)) so that only real overflow shrinks the content, and a window with room to spare is left alone. If the margins are not yet known, frameMargins falls back to other windows' frames or to none, so offscreen nothing changes. A test should check that a catalog window asked to be larger than the screen ends up, frame included, no larger than the available area.